The render tool's --preset option only knows the factory presets and preset files given by path. Presets a user has saved in the plug-in can't be picked by the name the plug-in shows for them. A broken or unreadable preset file is also only discovered when the render applies it. We want --preset to resolve names the way the plug-in lists them: user presets first, then factory, any case. The lookup should report an unreadable file, and any warnings about it, before rendering starts. --list-presets should show user presets and where their files live, alongside the factory ones.

Today applyPresetByNameOrFile does lookup and application in one step against the parameter tree. It first scans the factory presets with a case-insensitive, trimmed name match through findFactoryPreset. Failing that, it treats the argument as a path relative to the current working directory. It refuses the argument only if the name lacks the .orvenna suffix and no such file exists. Then it calls loadPresetFromFile. Because of this, a bad file only surfaces inside configure, once per render, after a processor has been built. A user preset saved by the plug-in is invisible unless the user types a path to its file.

I'll split this into two parts. lookUpPreset takes the argument plus the user preset folder and returns a PresetLookup: a resolved PresetSource (name, factory index or -1, file), any warnings, and an error string. applyPreset then takes that source and applies it to the tree. The render command's recipe can then carry an optional PresetSource instead of a raw string. Lookup happens once at parse time, and the per-file configure only applies the preset. For name resolution I'll lean on findPreset in the preset library. It reuses listPresets, so the tool's ordering matches what the plug-in shows. It also falls back to a user preset's file name when the display name differs. Writing a second lookup here would drift from the plug-in, which is why I'm not extending findFactoryPreset.

For file-backed presets, both a user entry and a path, checkPresetFile runs explainUnreadablePresetFile first. If that says anything, it returns an error that names the full path. Otherwise it collects findPresetWarnings from the file's text and carries them along without failing. A factory hit skips the file check entirely. The path fallback keeps its old condition: an .orvenna suffix or an existing file. So a missing path ending in .orvenna now reports as unreadable at lookup rather than at load. The unknown-preset message grows to mention the user folder it searched. applyPreset keeps the old failure texts for both the factory and file cases.

describePresetList prints each listed entry. The name is padded to 24 characters, followed by "factory" or "user" and the file's full path. The caller probably needs to know the user preset folder the plug-in uses. The command-line parsing, the usage text and the --list-presets handler must switch from the old function to the new pair. The warnings need printing somewhere, probably through the command console.

Tests should pin several cases. A user preset whose name matches a factory preset must win. A user preset should also be found by its file name. Matching must ignore case and surrounding whitespace. A factory name must resolve to the right index with no file. A relative .orvenna path that doesn't exist must produce the "cannot load preset" error at lookup time. An unknown name must produce the error that lists both the folder and the factory names. The listing format should be checked for both kinds of entry.